The script evaluator copies values more than it needs to. Reading a variable or array element, or taking an unowned value, runs every integer or string through the general deep copier. These are the most common values, so ordinary scripts run slower than they should.

Right now Value::take() on a value it does not own calls copyNode and then marks the copy temporary. readAt does the same when it hands back a node. copyNode is the general deep copier, which probably keeps a work list so it can handle nested arrays. For a bare integer or string that is wasted work, and these two kinds are nearly every value a script moves around. I am adding copyValue. It returns null for null, builds integers and strings directly through ScriptNode::makeInteger and makeString, keeping the temporary flag, and falls back to copyNode for anything else.

I am not changing copyNode itself, because other callers need its general behaviour. take() and readAt switch to the new function, and it gets a declaration in the header. A test should check that a copied integer or string is equal in value and flag, and independent of the source. It should also check that arrays still deep-copy correctly and that null gives null.